While a scene is paused, drawings queued by the second task list (for example a pause menu that queues its windows every frame) pile up: each paused frame adds another copy to the kept queues, so the menu is drawn once, then twice, then three times. What is wanted is that a paused frame draws the last unpaused frame's update-list drawings once, plus the second list's drawings from this frame, each once.

Today `Scene::execute` clears the opaque queues and `alphaMeshes` only when `paused == 0`, then runs `tasks`, then `secondTasks`, then `drawFrame`. Skipping the clear while paused is what keeps the last world frame on screen. But `secondTasks` still runs every frame and adds to the same queues, so its items are never removed and grow by one copy per paused frame. The existing test even encodes this as 1 + 2 + 3 calls. That only holds up while a second-list task happens to queue nothing.

I can't just drop the items past the count left after `tasks.execute()`, because `OpaqueMeshes::draw` sorts the items in place, so position no longer says which list an item came from. Splitting the second list into its own queues would mean routing changes in `Scene::draw` and extra passes. Instead I give each `Item` a `kept` flag. After `tasks.execute()` in an unpaused frame, every queued item gets marked kept. At the start of a paused frame, the unkept ones are dropped with `std::remove_if`, which keeps the others in order and allocates nothing. Then the second list queues afresh. `BufferedArray` needs a `truncate(n)` that resets the tail for non-trivial `T` and keeps its storage; `clear` becomes `truncate(0)`. The five opaque queues can go through one array of pointers. The test should run many paused frames across the screen, front and translucent queues. It should check that each drawing runs exactly once per frame and that the queue size stays fixed. It should also check that unpausing runs the update list again.